Currency lookups are spread across several HK screens and services. Each one reads the NEWHOSTPARAM SYCCYNBR table on its own and repeats literal codes such as "10", "32" and "65". The record formatter in this file is one of those copies. Bank rules like these should be defined in one place, so that every screen converts currency codes and names the same way and a rule can be changed once.

In this file, FormatCurrencies converts each currency field one way and back. Code to name uses SysCommand::GetIniValue on the SYS:PROP:NEWHOSTPARAM SYCCYNBR table and falls back to "10" when no name is found. Name to code uses GetIniKey on the same table. The deposit form's CurrencyName, the remit form's CurrencyCode and AmountInWords all do the same lookup separately, with their own literals. I am moving that lookup into a shared HK bank-rules header, hk_bank_rules.h. It exposes CurrencyNameOf, CurrencyCodeOf and a named constant for the unnamed-currency fallback. This file keeps its own empty-name fallback, so its behaviour stays the same, and the reverse converter becomes the plain CurrencyCodeOf function rather than a lambda. The kNewHostParam constant goes, since nothing here uses it any more.

The other call sites change alongside this one: the remit form, the deposit form and the amount-in-words helper. I need to check that nothing else in this file still needs the table name. A test should confirm that an unknown code still formats to the fallback "10". It should also confirm that a known code survives a round trip from code to name and back to the same code.